The grid has no row exchange that sorting can use. The existing row swap moves the cell controls along with the rows, but a sort must leave the controls where they are. A sort exchange still has to carry each row's texts, records and height, along with the per-row sort cross-reference, enabled and modified flags. Descendants should be able to override it.

Today SwapRows exchanges the row stores by reference together with heights and controls. Sorting needs a different exchange. The rows' texts and records, including graphic objects, must travel, while cell controls stay put. The per-row bookkeeping lists must travel too: FSortRowXRef, FEnabledRows when FUseEnabledRows is on, and FModifiedRows when FShowModified is enabled. I'll add a separate virtual SortSwapRows instead of adding a flag to SwapRows, so that sort code and descendants can hook into it. These lists may be shorter than RowCount, so a small helper exchanges two entries only when both indices fall inside the list and otherwise does nothing. Out-of-range rows throw EAdvGridError with InvalidRowAccessed, as SwapRows does.

Swapping a row with itself must not touch heights or stores. Heights are written only when they differ. The store exchange uses ExchangeRowStores. Swap counting, single-column mode, moving the disjunct row selection and keeping the sort row with its row all belong to sorting, so I'll leave a FIXME for them. The test should check that texts, graphic objects and heights move, and that the other row drops back to the default height. It should also check that a self-swap changes nothing and that the live graphic count stays at one.